Several source files have drifted from the project's formatting style: test tables, the library sources and the benchmark driver's helpers have over-long lines, short `if` bodies sit on the same line as their condition, and trailing comments in struct definitions are padded unevenly. Running the formatter over the tree therefore produces noisy rewrites, which clutter reviews and make real edits harder to spot. The code should look exactly as the formatter would produce it, so that a format check comes out clean. Nothing about behaviour, benchmark output or test coverage should change.

The benchmark driver's helpers are written in a compact hand style. `bits_of` and `value_at` put each `if constexpr` branch and its `return` on one line. Every pass function (`read_pass`, `at_pass`, `bits_pass`, `leb_pass`, `string_pass`, `skip_pass`, `load_pass`, `store_pass`) writes its error check as `if (...) [[unlikely]] fail(...)` on a single line. The trailing comments in `Op` and `Inputs` line up in small, uneven groups that are not what the formatter computes. The library and test files have the same drift: signatures and table entries run past the column limit, and one-line function bodies and loops stay on one line.

So the fix is to run the project's formatter over these files and take its output as it stands. I won't hand-tune a handful of lines. The aim is for the next format run to produce no changes, and only the formatter's own output gives that. I also won't reach for per-region "format off" markers or loosen the configuration to allow short `if` statements on one line. Either would keep the odd spots but leave the style split across the tree.

Semantics are the real concern, so I check the constructs most likely to worry a reader. Moving `fail(...)` to its own line after `[[unlikely]]` keeps the attribute on that statement, so the branch hint is unchanged. Splitting the `if constexpr` chains onto separate lines keeps the same `else` pairing, since each branch is one statement with no braces. The struct comments only change their padding. In `Op` the member order and the types of `name`, `items` and `run` stay exactly as they are, and so do the fields of `Inputs`.

One odd result is in the test file's `READ` macro. The formatter reads `widen<T, tavbin_##name>` as a comparison and puts spaces around `<`. Inside a macro body that whitespace does not change the tokens, so the expansion still names the same template instantiations. Since the formatter output has to stay stable, I'll accept that rather than wrap the macro in format-off guards. The brace-initialised tables in the tests are only rebroken, so their entries and their order stay the same. In particular, the expected bytes for `i32`, `i64` and the float bit patterns are not touched.

Nothing else needs a logic change. Other files in the tree probably carry the same drift. I'll run the formatter across the whole project and include whatever it rewrites, so the check is clean everywhere and not just in the files I happened to open. If a CI format gate exists, it should pass afterwards, though I still need to confirm how it is set up.

For verification, the existing suite is the test: every reader, writer and protobuf test should pass unchanged, and the benchmark should build and report the same checksums for each op. A second formatter run over the tree should produce no further edits. That is the property worth pinning down, and a format check in the build can enforce it going forward.